When a process saving the profiles file is killed part-way through a write, it leaves a stray temporary file with a random suffix next to profiles.json. Each such kill leaves another one, and nothing ever removes them, so the profiles folder slowly fills with junk. Saves that are interrupted should leave nothing of their own beside the profiles. At most one known leftover may remain, and the next successful change should take it over and clear it. Profiles must still end up in their last complete state.

Today WriteFileAtomically creates a temporary file with mkostemp under "<path>.XXXXXX", writes and fsyncs it, then renames it over the target. If the process dies before the rename, the catch block never runs, and the uniquely named file stays forever. Because every name is random, no later writer can tell which leftovers are its own to clean up.

I want to write into an O_TMPFILE in the same folder. A kill during the write then leaves nothing, since the file has no name. Only after the fsync do I give it a name, by unlinking any stale "<path>.new" and linking /proc/self/fd/N to that fixed name, and then I rename it over the target. Because the name is fixed, a writer killed between the link and the rename leaves exactly one known file, and the next writer removes it. This relies on writers of one path taking turns, which the profiles lock should provide, though I still need to check that every caller holds it. Where O_TMPFILE is not supported, I open "<path>.new" directly with O_TRUNC and O_NOFOLLOW. A leftover from that route is still just the one name, which the next writer truncates and reuses. The catch path unlinks that name too.

The test kills writers during repeated Add and Delete calls, using names of varying length so that some kills land mid-write. After each kill, the only file besides profiles.json and its lock may be profiles.json.new. After one more successful change, nothing extra may remain, and the profile names must still start with "Base" and end with "After".